Check boxes and radio buttons that sit inside a titled group box and have no accessible name of their own are announced by the group's title, not their own caption. Screen-reader users then hear several options with one identical name. Each should be named by its caption.

ToggleButtonAccessible::text asks QAccessibleWidget::text for the Name first and only falls back to the button's caption when that comes back empty. For a button inside a group box without an accessibleName, the toolkit does not return empty. It probably derives the name from the group box title, so the caption fallback never runs, and every option in the group is heard under the group's name.

So for Name I stop deferring to the base class. I use widget()->accessibleName() when one has been set explicitly, and otherwise the caption with '&' removed. Every other text kind still goes through QAccessibleWidget::text unchanged. The pickers get the same treatment elsewhere, where the group box label relation is dropped. A test should pin a toggle button inside a group box with no name to its caption. It should also check that an explicit accessibleName still wins.